Reading OASIS files with large point lists, coordinates and displacement repetitions is slower than it needs to be. Each varint, g-delta and coordinate goes through an out-of-line call and a byte-by-byte path even when its bytes already sit in the input buffer. For files with many repeated placements and long lists this per-integer overhead dominates parse time. Bulk integer decoding on the reader's hot paths should be much faster. Malformed input must still be caught, with the same errors and the same positions it gets today.

Today the header only declares OASDirectionToXY, GDeltaToXY and COASStream::ReadGDelta, and their bodies live in the stream's source file. Every g-delta therefore costs a cross-unit call that the compiler cannot inline into the loops that read repetitions and point lists. ReadUnsigned already has a fast path: when Peek reports at least nine readable bytes, it decodes up to nine bytes in a loop and consumes them. That loop is private to ReadUnsigned, though. Any other hot reader that wants to decode straight from the buffer, such as a run of displacements or a coordinate, has to go through ReadUnsigned's consume-per-integer path.

My plan is to move the three functions into the header as inline definitions with the same bodies. The direction tables become constexpr rather than static const. I will also pull the nine-byte decode out into a free inline function, OASTakeUnsigned. It takes a pointer with at least nine readable bytes, returns the pointer past the integer with the value in an out parameter, and returns null if no terminating byte appears within nine bytes. ReadUnsigned then uses it and consumes end minus p. Its careful path for longer encodings, ending in DecodeBeyond63, stays as it is. Returning null, rather than throwing, matters: callers can decode speculatively and, on any doubt, fall back to the careful read without having consumed anything. That is why I am not making ReadUnsigned itself faster and calling it in a loop. Consuming as you go makes restarting impossible.

Callers rely on that contract. The repetition reader will peek once, demand 18 bytes per entry up front (a g-delta of two nine-byte integers), and decode all n − 1 displacements in place. It checks magnitude against kMaxMagnitude / grid and the running sums against the limit, and consumes only at the end. On any failure it resizes back to the single origin offset and reruns the existing ReadDisplacement loop, so errors still come from the careful path. The point-list code and ReadCoordinate in the reader class will do the same with OASTakeUnsigned. ReadCoordinate falls back to ReadCoordinateCarefully when there are fewer than nine bytes, the value is above 2^33, or the result leaves int32. All of these callers depend on the header definitions being inline, so the out-of-line copies must go from the source file or they will clash.

Edge cases. A nine-byte integer carries 63 bits, and (b & 0x7F) << 56 keeps all seven bits of the ninth byte's payload. That matches what the old inline loop produced, and anything longer returns null and goes to DecodeBeyond63 as before. The old loop tested p[i] & 0x80 and the new one tests b < 0x80, which is the same condition. The fast path reads only under the nine-byte guarantee, so it never reads past Peek's window.

Tests should check that ReadUnsigned gives the same value and consumed length for encodings of one to nine bytes. A ten-byte or longer integer must still reach the careful read and give the same result or error. A g-delta of each form must decode to the same dx and dy as before. A displacement repetition that runs out of range must raise the same error that the careful path raises today.